The four count fields in the converter window (the source and reference waypoint and track counts) draw their digits clipped at the bottom of their sunken frame. The numbers look cut off and are hard to read. Each count should show its digits whole inside the frame, at the height the dialog template gives it, with no ink on the frame's bottom edge.

CreateControls builds each Count control as a plain-text QLabel. It gives it a sunken Panel frame and aligns it with AlignHCenter | AlignTop. A framed QLabel with the default indent of -1 makes up its own indent, about half an 'x' of the font. With top alignment, that pushes the text down inside the contents rect. The rect is only as tall as the template's nine units, so the bottom of the digits falls off. Calling setIndent(0) takes that extra offset away and keeps the frame and alignment as they are. I prefer that to making the label taller or changing the alignment, because those would break the layout's match with the template. I'll leave a comment saying why the indent is set.

For the test I want a check that does not rely on exact font metrics. I draw "8888" centred in a roomy image with the window's font and colours and count its ink as the baseline. Then for each of SourceWaypointCount, SourceTrackCount, ReferenceWaypointCount and ReferenceTrackCount I set the same text, grab the label, and check two things. The ink inside contentsRect must be at least nine tenths of the baseline. The last row of the contents rect must have no ink at all, which catches digits that still touch or cross the bottom edge.